Rendering a single image to PNG and recompressing every image in a sprite are only possible through the command-line verbs. The logic for both lives inside the CLI verb handlers, so nothing else in the program, such as the editor or a script, can reuse it. It should be possible to render one image, drawn with its collection's first palette, to a PNG file, and to re-encode all readable images compactly, through the image actions layer. The results should stay exactly as the CLI produces them today: the same messages, the same pixels, the same files.

Today the render verb builds the PNG itself. A local `png_of` checks that the width and height are positive and that their product does not exceed `kMaxPngPixels`, with a specific failure message for each case. It then allocates an ARGB buffer, returning "Out of memory" on `bad_alloc`, calls `render_image_into`, and encodes with `encode_argb_png`. The verb writes the bytes with `write_file_atomically`. The recompress verb loops over the collections, skips any whose images are unreadable, decodes each slot, and applies a `replace_image_command` built with `encode_compact`. Neither piece depends on CLI state beyond its arguments, so both can move down into the actions file.

I'm moving `png_of` into the actions file's anonymous namespace without changing it. That keeps every message identical. On top of it I'm adding `render_image(document, ref, path)`. It validates through `check_image` with palette 0, because the verb always renders with `palettes[0]`, and then writes the file atomically. Using `check_image` means the function also refuses invalid refs and unreadable collections, which is a reasonable guard once it's a public entry point. The verb then just passes `ctx.image(slot)` and `-o` and returns 0 on success. I'm not making the palette a parameter: the CLI has no way to choose one, and adding it would change the behaviour.

`recompress_images(document)` takes the loop as it stands, with the "Collection c, image k: …" message prefix. It holds a reference to the current image to avoid indexing `col.images` three times. One thing I need to check is that the reference is still valid when `apply` runs. It's only read while the replace command is being built, before `apply` is called, so that's fine. Loading, checking outputs, and saving with the "recompressed" message stay with whatever CLI code calls this. Where the recompress and pack verbs now live still needs a look, because the verb table here loses them.

Separately, the `readable_collection` helper is going away in favour of `check_readable_collection`, which returns a `Status`. `check_image` will propagate its failure instead of always returning `kUnreadableImages`. The sequence-render file used its own `check_collection` built on the old helper, so that file and any other callers need updating. I'll grep for `readable_collection` to be sure none remain. The message a user sees for an unreadable collection may now come from the new helper, so I should confirm it still reads sensibly.

I need to add the includes: `<new>` for `bad_alloc`, plus `imaging/render.h` and `interchange/png_codec.h`. The CLI file drops the same includes. The header for image actions needs declarations for the two new functions.

For tests, rendering a known small image should give a PNG that matches what the old verb produced with palette 0. A zero-size image should fail with the "no pixels to draw" message, and one over `kMaxPngPixels` with the "too large" message. An invalid ref should fail with "No image is selected". Recompressing should leave the decoded pixels unchanged while the encoding becomes compact. Unreadable collections should be skipped, and a decode failure should report its collection and image indices.